When a SOCKS4 or SOCKS4a proxy refuses a request, GetErrorCode() gives 0, or a code left from an earlier step. A refusal then looks no different from other failures. A refusal should get its own code, so callers can tell it apart.

Today a SOCKS4/4a reply with 5B, 5C or 5D makes Connect return false but sets no error code. The caller reads 0, or whatever an earlier step left behind. In automatic mode that is the SOCKS5 kNoAcceptableMethod, even after SOCKS4a and SOCKS4 were both refused. A reply whose version byte is not 0 fails the same silent way. So I give the rejection its own code, kSocks4Rejected, and the bad reply version a separate one, kSocks4ReplyBad, next to the other socks_error values. Replies that are cut short, or missing, keep socket_error::kReceiveClosed. The unknown-mode branch should also stop returning silently. Automatic mode does not clear the code on a later success, so a refused SOCKS4a stays readable after SOCKS4 succeeds.

The tests must pin this down against a real server as well. With SOCKS4a, dante takes 0.0.0.1 for an address and answers 5B. Its test should now expect kSocks4Rejected instead of 0 and be renamed to match. The table tests for the unit socket and the automatic-mode rows need the same update.